The GUI test driver can only save a picture of the whole screen. Pictures for the user's guide, for example of the simulator face at a given zoom, should show just one window. Capturing an arbitrary screen area that way needs support, since today everything comes out full-screen.

Today `saveScreenshot(name)` reads the screen size from `GetSystemMetrics` and blits the entire screen from origin 0,0 into a DIB. `TorvikProcess::screenshot` first makes the program's windows repaint and then calls it. For the guide I want a window's picture, so I am adding an overload of `saveScreenshot` that takes a `RECT` in screen coordinates. The existing function becomes that overload called with the full-screen rectangle, and the `BitBlt` source offset becomes the area's top-left corner. A test helper could crop the full picture afterward, but capturing only the area keeps one code path for writing the file.

The edge case is a window that is partly or wholly off-screen. I intersect the wanted rectangle with the screen, and if nothing overlaps I write nothing. A companion `screenshotOf` repaints the process's windows the same way, then passes `GetWindowRect` of the target window. A test should check that an off-screen rectangle produces no file and that the saved size equals the clipped size.